When business days are counted, or days added to a date, against a calendar file that has no regional holidays for some of the years involved, the command gives no sign of it. The command should print the answer as usual, exit with success, and also print a note on standard error naming the years that are not covered. Users may otherwise trust a count that silently leaves out holidays they expected.

Right now RespuestaConAvisos always carries the lines, the warnings and an implied exit status of 1. Responder hardcodes kEntradaNoValida whenever it catches one, so lines plus warnings always means a failure. That fits a partly rejected input, but not a whole, correct answer that still needs a note beside it. I don't want a second exception type or another channel through Responder. Instead I give RespuestaConAvisos an exit code that defaults to kEntradaNoValida, so existing throws keep their meaning, and add a Codigo() accessor. Responder then uses e.Codigo(). The date commands can throw it with kBien when the years without regional holidays in the span produce a note.

Beyond that, Calendario has to return the holiday rows with their kinds so that AnyosSinAutonomicos can inspect them. The CLI's main also has to set the application name so it finds the same data folder as the window. Tests should check three things. A count over years with no regional holidays exits 0, prints the number on stdout and prints the note on stderr. A covered span prints no note. Existing partial-input warnings still exit 1.